Every data document handles its leading version on its own, and each does it a little differently. The system, material and order files each decide what version to write, record what they read into process-wide state, and refuse a newer file at their own point. One consistent behaviour is wanted for every file kind, without tests having to save and restore global version state.

Today `CSystemDoc::serialize` picks the version to store itself. It takes `appVersions().system` when the archive writes an older layout and `kSystemFileVersion` otherwise. On load it copies `m_version` into `appVersions().system` and only calls `refuseNewerFile("System", ...)` after `windowSystemsCounter` and `reserved` have been read. The material and order documents copy the same pattern with their own constants, and they refuse at other points, after their own header fields. Because of this the tests wrap calls in `ScopedAppVersions`.

I plan to replace the version, record and refuse steps with one `serializeLeadingVersion(ar, m_version, kSystemFile)`, driven by the file's description. The older-layout version should then come from the archive rather than from a global, which probably means changing what `writeOlderLayout` takes. The refusal probably moves up to sit right after the version itself. Several things still need a look: the other documents, `TestDoc`, and any remaining users of `appVersions()`. The tests should pin down three things. A newer system file is refused with "System Version 89 Incompatible!!!". `doc.version()` reports 89. No records are read and the file is left byte-for-byte intact.